Today only `run` accepts `--strict` and `--raw-diagnostics`. `bake`, `export` and `view` take neither. A scene with warnings can still be written out, and the module's stray diagnostic lines flood stderr. These commands should accept both flags with the same meaning as in `run`.

In this options header there is one helper, add_module_option, that each subcommand calls. `run` declares `--raw-diagnostics` inline with its own help text, and it also declares `--strict` inline with "a scene" wording. `bake`, `export` and `view` probably should not copy those strings: if they did, the help text and flag names of the four commands could drift apart. So I'll add two small helpers next to add_module_option, one registering `--strict` and one registering `--raw-diagnostics`. The commands can then share them. `run` switches to the raw-diagnostics helper. Its `--strict` stays inline because the "when a scene gives warnings" wording fits several scenes.

Each command also needs new option fields, defaulting to false. It must pass strict into open_scene, and that call probably has to reject a scene with warnings before any output is committed. It must also wrap the evaluation in fold_diagnostics. A test should check that `bake --strict` on a scene with warnings exits 1 and leaves no output file. It should also check that the module's lines appear only with `--raw-diagnostics`.